Every enemy recomputes its health bar value and re-positions its bar and tier badge on every world update, even when it is off-screen and never drawn. With many enemies this is wasted work each tick. Only enemies that are actually drawn should pay for bar layout.

Right now Enemy::update runs hpBar.setValue(HP) and placeBarAndBadge() every tick, alongside AI, steering, tints, slow expiry and the berserk timer. The bar fill and the badge position only matter when the bar, frame and tierIcon are handed to the window in Enemy::draw. That makes this layout cost scale with the total enemy count, not the visible count. I'll move both calls into draw, right before the bar and icon are drawn, after the body is rendered with its rotation. Culled enemies then skip the work, and drawn ones still get a fresh layout from the current HP and position in the same frame.

Edge cases: anything that reads hpBar's value or the badge position outside draw would now see stale data. That probably means nothing, but it still needs a look. previousHP is still set in update, so the ordering with HP changes stays the same. A test should check that a drawn enemy's fill matches its HP after damage, and that the bar follows the enemy after it moves.